The corvane tool keeps the library's printf diagnostics out of its own output, but only on standard output. Whatever the library writes to standard error, such as its debugger output, still lands among the tool's error messages, and it never reaches the --debug file. Pointing --debug at a FIFO with no reader hangs the tool. Any failure there is reported only as "cannot set up output". I want all library diagnostics kept apart from the tool's output and errors. I want them kept in order in the --debug file. The tool should not hang on a FIFO, should refuse a directory, and should name the --debug file it could not create. The add-audio and add-video help should also say they refuse to run when the temporary files already exist.

At the moment, RedirectLibraryOutput flushes stdout and dups STDOUT_FILENO into g_out, which Out() returns. It then opens the --debug path with a plain open using O_WRONLY | O_CREAT | O_TRUNC, or /dev/null with O_WRONLY alone, and dup2s it over standard output. Standard error is left alone, and Fail prints "corvane: …" straight to stderr. So the library's standard-error diagnostics go wherever the user's stderr goes, mixed in with real errors. A --debug capture holds only half of what the library said.

I'll handle stderr the same way as stdout. I flush both, dup both descriptors, and fdopen them into g_out and a new g_err. An Err() accessor mirrors Out(), and Fail writes through Err(). I make g_err unbuffered, because stderr is unbuffered and error text should not sit in a buffer. Then I dup2 the single target over both STDOUT_FILENO and STDERR_FILENO. Once standard output points at a file, it becomes fully buffered while stderr stays unbuffered, so the two kinds of diagnostics would come out of order in the file. Setting stdout to line buffering keeps them interleaved line by line. The declaration of Err() needs to go into cli.h. The progress output in the mux commands should use Err() so it still reaches the terminal and not the debug file. That also needs a look wherever else stderr is written directly.

For opening the target, the platform layer now has OpenFileForWriting. It opens with O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of waiting, and then clears the flag so writes block as usual. It refuses directories with EISDIR and sets O_CLOEXEC. I'd rather use that than fix up the raw open here, because extract and the mux code open their outputs the same way. I take the FILE*, dup2 its fileno over both streams, and fclose it. The descriptor copies stay open, so closing the stream is fine. One difference is the creation mode, which becomes 0666 under the umask instead of 0644. That matches what fopen would give, so I accept it. Because of that call, fcntl.h is no longer needed in this file.

When setup fails and --debug was given, the likely cause is the path. So the message becomes "cannot create '<path>'", and it stays "cannot set up output" otherwise. This message is printed through Fail. If the failure happens after g_err is set up, it still reaches the original stderr. If it happens earlier, g_err is still stderr, which has not been redirected yet. If it happens after the two fdopen calls, one of them may have returned null. Then Fail writes through a null Err(), and that case deserves a second look.

The help text for add-audio and add-video changes too. The mux code now refuses to run when tempv.v or tempa.a already exists, presumably so that it never removes a file it did not create. The help should say so.

Tests should cover several things. With --debug, something the library writes to stderr ends up in the file and in order relative to its stdout lines. The tool's own error messages still reach the real stderr and are not written to the debug file. A --debug path naming a directory fails with "cannot create '…'". A FIFO with no reader fails promptly instead of hanging. Without --debug, the library's stderr output is discarded.